Today the align command can press the tool's buttons only against a single named reference object, and it cannot say why an object ended where it did. Users want three things. First, they want to align against the selection's own combined box by writing `--reference @selection`. Second, they want to stack objects one on another and to move a selection as one rigid body, each as a single undo step. Third, they want an explanation of each object's final placement. All of these must still fail cleanly, without writing anything, when a press leaves a placement that is not finite.

At present Press links the reference and the optional object by index, removes the object link when there is none, and writes the three axis settings. It then presses either the one-object button or the selection button and checks that every placement is still finite. Everything assumes that press.reference is an index into the listed objects. That assumption breaks for a reference that is the selection's box, which is a temporary object living in the host document only for the duration of the press. Stack and PressAsGroup break it too: they press many times over against other objects, or press a temporary group object.

I will split Press into a routing step and a core step. If press.reference is kSelectionBox, Press hands off to PressAgainstSelectionBox, which builds the temporary box, presses, and undoes on failure as a single undo step. Otherwise Press resolves the indices to HostObject pointers and calls PressOn. PressOn works with pointers rather than indices, so Stack, PressAsGroup and the selection-box path can all reuse it for objects that are never among objects(). The finite-placement check moves out into RequireFinitePlacements. That way the workflows can run it at the right moment, after their own presses and after removing their temporary objects, and undo when it fails.

Explanation is opt-in through explain_. When it is on, I clear and enable the host's call trace around the press. The tracing must be disabled and cleared even when the press throws, so I rethrow after tidying up. After a good press, I pass the trace values to ExplainPress, together with the reference, the axes and a callback that names objects, and I append the results to explanations_. PathOf handles naming. Temporary objects first get their names from temporaryNames_. Otherwise a lazily built indexOf_ map finds the object's entry path, which avoids a linear scan per traced call on large scenes, and an unknown object falls back to "?". The map is built once and never rebuilt. That is probably fine, since the object list does not change during a session, but this needs a look.

Tests should pin down several things. A plain press behaves as before, including the finite-placement error message. A selection-box press with nothing selected gives an InputError. With explain_ off the trace stays untouched. With it on, explanations name real paths, and temporary objects get their temporary names. When a press throws with explain_ on, tracing is left disabled and empty.